The local application server used in tests has no way to show what the application reports outside its normal API. The application's crash reports have nowhere to go, and the push device token it sends is not kept anywhere. End-to-end start-up tests need to check that both reach the server. Crash reports should also appear in the server's standard error output so they can be seen.

Right now AppServer answers "/api" through answer(), and it also has upload and list routes. It does not accept crash posts, and it keeps nothing from the requests it answers. A start-up test that injects a device token has nothing to check afterwards. I will add a "/crash" POST route. It parses the form body, prints one line to stderr with the "exception" item (or a placeholder when there is none), and stores the Form. In answer(), any non-empty "device-token" gets recorded once, in the order first seen. I record it before the config check, so a request that fails is still counted.

httplib answers requests on several threads, so both lists sit behind one mutable mutex. The accessors crashReports() and deviceTokens() return copies taken under the lock, not references, so a test can read them while requests keep arriving. The header now needs AppJson.h for Form. A test should check that an injected token shows up exactly once in deviceTokens(), and that a posted crash form comes back intact from crashReports().